In the host program test file, `userKeyPath` is pulled in with a using-declaration even though it is called only once, in the test with three hosts and a writer. Its neighbours are used more widely. The file should stay tidy, and it should behave exactly as it does now.

Near the top of the anonymous namespace, the test file brings three helpers into scope with using-declarations: `HostProcess`, `setUserValue` and `userKeyPath`. `userKeyPath` is needed only once. The test with three hosts and a writer builds the registry path for its writer loop, `HKCU\` plus the user's key path plus `\Options`, and this is that one use. A using-declaration for a single call adds a line and hides where the name comes from. Qualifying the call as `test::userKeyPath(email)` says directly that it is a test helper, just like the other places in the tests that write `test::` in full.

I keep `HostProcess` and `setUserValue` as they are, because this file probably uses them more often. Before I drop the declaration I should search the file for any other plain `userKeyPath` call; if one remains, the build will fail there. Nothing changes at run time, so no new test is needed. Building the file and running the three-hosts test is enough.